The window's run state is a bare integer in which 2 means no picture yet, 1 means a Process run is under way, and 0 means idle with a picture. Every check and assignment, in the tests too, relies on remembering that code. The three states should be named so that reads and writes say what they mean, and so that stray integers cannot slip in.

WorkingState carries runState as an std::int32_t that starts at 2. Only a comment next to it explains the values. The soak test compares it with 0 to decide whether the window is idle, and with 1 to flag a run that has been left running. The print, files, clipboard and capture tests, and ProcessController::run, all write or compare the same literals. I'm replacing the field with a scoped enum, RunState, with NoPicture, Running and Idle, defaulting to NoPicture. A scoped enum won't convert implicitly from int, so every missed site fails to compile instead of quietly keeping a magic number. Alongside this I'm making stopRequested a plain bool, since it is only ever tested against 1.

In this soak file, the idle check and the two runState assertions switch to RunState::Idle and RunState::Running, and their logic stays the same. EXPECT_NE and EXPECT_EQ on an enum class still need the values printed on failure. gtest probably falls back to printing bytes, which is acceptable, but I should check the output is readable. There is no new behaviour to test. The existing tests should pass unchanged in meaning.